Several test files each carry their own small helper for reading a whole file into bytes, and each wrote it a little differently. The tests should share one way to read a file's bytes, so the copies stop drifting apart and the tests stay shorter.

In this fixture file a free function `Bytes(path)` opens the file in binary mode and builds a `std::vector<uint8_t>` from istreambuf iterators. `Before` and `Now` call it for the ".before" snapshot and the current file in `folder.disk`. Other tests repeat the same thing as lambdas, members, or a `ReadWhole` that sizes the buffer from `file_size`. A shared `ReadFileBytes` helper already exists in a test header, probably meant for this, so I'll make it the one reader and delete the local copies, including this `Bytes`. Its name also clashes with the `Bytes` type alias in that header.

I still need to check that `ReadFileBytes` is declared somewhere this file includes, and that its return type converts to or equals `std::vector<uint8_t>`, since `Before` and `Now` return that. A missing file should keep giving an empty vector, as it does today. The existing tests that compare `Before` and `Now` should pass unchanged. That is what pins down that the byte contents read are the same as before.